The editor subsystem's note code has its own private helper for turning a JSON object into a request body, and the API JSON code has an identical copy. Two copies of the serialisation for the same service can drift apart, so one caller might send bodies in a different shape from the rest. Replies and note status toggles should build their request bodies through the same single, shared path as the other API bodies. The pretty-printed JSON sent to the service must stay exactly as it is today.

In this file, an anonymous-namespace WriteBody serialises a TSharedRef<FJsonObject> with a pretty-print TJsonWriter into an FString. AddReplyAsync uses it for the POST to notes/{id}/replies, with an id and a body field. ToggleNoteStatusAsync uses it for the PATCH to notes/{id}, which flips status between open and resolved. The API JSON source file has a byte-for-byte twin of the same function in its own anonymous namespace. Nothing is broken, but the duplication invites drift.

The fix is to move the one definition onto FOstraApiJson as a public static and remove both private copies. FOstraApiJson already owns the body builders like CreateProjectBody and is already used here for PathSegment, so it is the natural home. Keeping the static private to that class, or adding a friend, would fit worse, since the subsystem builds its bodies by hand. The function body moves unchanged, pretty-print policy and initial indent 0 included, so the wire format stays the same. The header gets a declaration next to PageLimit with a short doc comment. Both call sites in this file become FOstraApiJson::WriteBody, and NotesEndpoint stays in the local namespace.

The Json headers must still be reachable from this file, and I need to check that no other file relied on a local WriteBody. A test should serialise a small object through FOstraApiJson::WriteBody and compare it with the expected pretty-printed text. It should also check that the reply and status bodies carry the same fields as before.